When a batch of values is added into a per-pool value cube, every key that is not in its pool yet costs two probe walks through the pool's hash table. The lookup walks from the key's home slot to an empty slot, and then the insertion walks the same cluster again to find that same slot. Large batches of new keys pay this twice, and the cost grows as clusters lengthen. The batch-add path should place a new key with a single probe walk. Stored values, entry order, index rebuilds and growth must stay exactly as they are now.

Today, AddInPool sets cur_key_hash_ before PoolIndex::Find, and when Find misses it calls Store. For a per-pool cube, Store allocates the entry, appends it to the pool's entry list and then calls index.Insert. Insert probes from Home(hash) through the occupied slots until it reaches an empty one. Find has just stopped at that same empty slot and thrown the position away. So every new key in a batch walks its cluster twice. Find is a const linear probe, so nothing changes the table between the two walks. If Find reports the empty slot it reached, that slot can be filled directly.

I plan to add an overload of Find that reports the empty slot through an out parameter, and an InsertAt that fills a given slot and bumps count_. Insert becomes a probe followed by InsertAt, and Place goes away. The old two-argument Find stays as a wrapper, so other callers are unaffected. I don't want AddInPool to copy Store's body, because the full-index rebuild and the entry bookkeeping must match in both places. So I'll split Store. NewEntry allocates the entry (adding a data segment when needed), writes it and lists it with its pool. IndexNewEntry either rebuilds the pool index when it is Full or runs a caller-given insert. Store passes a lambda that uses Insert with cur_key_hash_. AddInPool passes one that uses InsertAt with the remembered slot. After that, AddInPool checks grow_at_ itself, as Store does.

The stored slot is only valid if nothing touches the pool's table between Find and InsertAt. NewEntry may call AddDataSegment, which I believe touches only entry storage, but that still needs a look. When the index is Full, IndexNewEntry rebuilds instead, and the remembered slot is simply ignored, which is correct. GrowIndex runs only after the insert. A key repeated within one batch is fine: the second occurrence finds the entry the first one inserted.

Skipping Store also drops two things on this path. One is its check that CurCP is a pool of the model. The other is the assignment of cur_key_hash_ that AddInPool made before Find for Store to use. I expect AddInPool already validates CurCP before using pool_indexes_, but I need to confirm that. I also need to check whether anything after a batch add reads cur_key_hash_. The non-per-pool branch of Store keeps its behaviour; it just allocates through NewEntry now.

Tests should compare a batch add against the same values added one at a time. Totals, entry numbering and pool entry order must match. The batches need enough new keys in one pool to hit Full and force a rebuild mid-batch, duplicate keys within a batch, zero amounts that are skipped, and keys whose hashes collide so that the empty slot lies well past the home slot. After the batch, every key must still be findable.